When kelvor-record polls several meters on one common tick, each meter's journal file gets its name from the wall time of that meter's own first reading. Meters polled together can therefore start journals whose names differ by a second. The journals of meters polled on the same tick should carry the same start time in their names, so the files of one run line up.

Today JournalKeeper::record sets start_ from the first reading's Moment when recording_ is false. write() then opens the file as journalFileName(start_.wall, port). Each meter answers at its own moment after the poll goes out, so its journal is named by the time it answered, not by the tick that asked. I want the caller to name the next recording by a given wall time. I won't touch start_, because the steady-clock row timing and lastSyncMs_ should still count from the real first reading. Only the name changes. So I keep a pending std::optional<WallTime> and a separate nameTime_. The first reading of a recording takes the pending value, or its own wall time if there is none, and clears the pending value.

Setting the pending name during a recording must do nothing, so a later tick cannot rename or re-aim a journal that is already going. I also expose recording() so the group that drives the ticks can check the state. The program probably wants to call this from its tick-started hook before polling. The session test should call nameNextBy with the tick's time, advance the clock by one, then poll, and check that the opened file still carries the tick's second and not the reading's.